Opening an encrypted .xls workbook fails with -910 but gives the user no explanation, because the .xls reader reports results with its own private codes. The encrypted case should produce the standard Excel read error for the 2003 format, like other readers do.

Today the reader defines two private results in its header. kXlsMessageLeft (-9) is used when a reader has already left its own message, for example when read_raw_stream cannot load the file. kXlsEncrypted (1002) is returned when a FilePass record turns up, and tob_read_excel2003 writes the password log line when it sees it. These values repeat meanings the project already has as shared codes. The caller's result handling probably recognises only the shared codes, so 1002 never becomes the TOVA-03110 message. I could teach the caller about 1002 as well. I would rather drop the private constants from the reader header, include kernel/codes.hpp, and use kTooLong and kProtectedXls both here and in the workbook stream reader. Then each meaning has one code.

The workbook stream comment still documents -9 for "message left", so kTooLong is probably -9. I still need to confirm that, and the value of kProtectedXls, and check that nothing else compares against 1002. In read_xls, a prepare_name_list failure should also go through discard_and_report. Tests should show that an encrypted workbook gives -910 with the TOVA-03110 "2003形式" message. They should also show that a load failure still keeps its own message.